Screen readers announce many controls in the report dialog with no name. A caption sits beside each box, but assistive technology does not read it as that box's name, and the checks grid on the choose-checks page has no name at all. Every control should be announced by what it is, so the dialog can be used without sight.

Today the addCaption helper in this dialog places a right-aligned QLabel and calls setBuddy on it. That gives keyboard mnemonics. It probably leaves the labelled control with no accessible name, since a buddy link alone apparently does not reach screen readers through the widget's own name. The gridRegister table view on the choose-checks tab has no label, so it is announced as an anonymous table. Other dialogs have the same gap. I want one shared helper, NameControl, in ui/ControlLabels.h, that sets the buddy and also names the control from the label text. Then every caption site gets both with a single call, and I do not have to add setAccessibleName calls one by one next to setBuddy.

Here I replace setBuddy with NameControl inside addCaption, so every caption on every page picks it up. For the grid I set the accessible name "Checks" directly, because no label belongs to it. I still need to check how NameControl treats ampersand mnemonics in caption text, so names don't read "&Date". A test should assert that each captioned control's accessibleName matches its caption and that the buddy is still set.